The find-dialog form test fails whenever a label's caption renders at a different size than the design table records, for example under another font. Positions should still be checked strictly, but labels should be allowed to size themselves to their caption.

Right now the test compares each control's whole BoundsRect against a rectangle built from the table's Left, Top, Width and Height. That holds for edits, buttons and other fixed-size controls. A TLabel, though, probably auto-sizes to its caption in whatever font it ends up with, so its width and height drift from the stored values and the test fails even though the dialog layout is fine. I could widen the tolerance or update the table per font, but both hide real mistakes or make the test depend on the environment.

Instead I'm splitting the check. Left and Top are asserted for every control. Width and Height are asserted only when the dynamic_cast to TLabel yields nullptr. The caption check stays as it is. So the test still pins down that every control is at its place, that non-label sizes match the table, and that captions match, without depending on font metrics for labels. A short comment will explain why labels are exempt.